The software-update window's file grid always draws separator lines between every cell. That window is meant to show a clean, borderless list. The grid needs a way to turn the cell lines off, as the original control's GridLines property does. That window should then use it, while other grids keep their lines.

Today GridView::paintCell strokes a Mid-coloured line on the right and bottom edge of every cell, header or not. Nothing on VSFlexGrid can suppress this, so Frmsoftup cannot get the flat, lineless look it wants. I'll add a GridLines property to VSFlexGrid with flexGridNone and flexGridFlat. The default is flexGridFlat, so existing grids still draw lines. I'm supporting only the two values the code needs. Anything else makes setGridLines throw GridError rather than being silently kept. The setter calls structureChanged() so the view repaints.

In the painter I'll skip the separators only for non-header cells when the value is flexGridNone. Header cells keep their borders, so the fixed row still reads as a header. Frmsoftup sets flexGridNone during setup. Its test should assert that GridLines() reads back flexGridNone, which fixes the window's configuration. Painting is probably easier to check by eye.